Serving a plain file from a drive path does more filesystem work than it needs: the path is first looked up to learn what it is, and the file is opened again later when the body goes out. Most requests name a readable file, so serving one should take only the open. Missing paths, directories and unreadable files must still get the same responses as today. The end of a response also should not wait on closing the served file.

Right now `OpenResponseBody` always opens `connection.responseText` itself. It sets `fileBytesLeft` from the size and turns on `copyPieces` when the size is 0, so that /proc-style files are read until they end. `EndFileBody` closes the file every time, and it deletes the response file when `DeletesAfterSending` says so. I want routing in `ServeDrivePath` to try the open first and fall back to `GetPathStatus` only when the open fails. That means `OpenResponseBody` must accept a body that is already open. Otherwise it would open the file a second time and overwrite the handle. The size-0 rule should live in one place, so I'm moving the setup into a `TakeBody` method on `Connection` that both callers use.

In `EndFileBody`, a temporary file still has to be closed before it is deleted, so the client never finds a stale file. A served file can stay open until the connection itself is torn down. I still need to check that teardown really releases the handle, probably through the `FileHandle` destructor. One edge case: opening a directory has to fail on every platform, or directories would be served as files. I also need to look at whether passing a null error pointer to `OpenFileForRead` is allowed.

Tests should cover these cases:
- a normal file arrives with the correct body
- a zero-size file is read to its end
- a missing path gives a not-found response
- a directory still gets directory handling
- an unreadable file gets an error page, not a 200
- temporary files are deleted after sending